The project's C++ sources do not follow one layout. Function definitions put the opening brace on its own line while other blocks keep it on the same line. Long test-data rows and initializer lists are wrapped by hand, with uneven continuation indents and column alignment. Running the formatter over a file produces unrelated churn, so real changes get buried in whitespace noise. I want the sources, tests included, to match the agreed formatter style exactly, so that formatting the tree is a no-op and reviews show only meaningful edits. No behaviour should change.

Today this test file, like the port-map source and the serial-comm code it sits beside, puts the opening brace of every free function and member definition on its own line: TestPortMap::parse_data, parse, detect, detectEmptyTree, setCurrentReplaces and the anonymous-namespace helper addTty. Inside function bodies, though, braces already sit on the same line as the statement, as in addTty's `if (hardware) {`. So the file mixes two brace styles, and hand-wrapped rows such as "number out of range" and "duplicate keeps first" use their own continuation alignment.

The cause is that the formatter's rules and the checked-in code have drifted apart. The wanted style attaches function braces the same way as every other brace. When a long QTest::newRow line needs to wrap, it breaks right after the row name and puts the whole `<<` chain on one indented continuation line, instead of splitting the chain partway and lining it up under the first `<<`. For the braced QStringList in detect, the first element stays on the opening line and the rest align under it. This differs from what the source side does with the uarts table in classify.

I could touch only the files I happen to be editing and let the rest converge over time. But that leaves every later change carrying unrelated formatting hunks, which is exactly the noise I want gone. So I reformat the whole set at once, the test files and the sources they exercise together, and make no logic edits in the same pass. Any functional change then stands out on its own. I accept the formatter's output as it comes, even where it looks slightly odd, such as the invokeMethod call in the serial code breaking before its arguments. Hand-tuning those spots would bring the drift straight back.

The main risk is in the data-driven tests, where a reflow could silently change a row. For each rewrapped newRow I check that the name, the input text, the expected PortMapT and the error count are the same tokens in the same order. Examples are "missing equals skipped, rest used" with one error, "number out of range" with three, and "duplicate keeps first" keeping /dev/a with one error. The expected device list in detect must keep its seven entries in the same order, because QCOMPARE against detectDevices depends on that order. Comments, such as the one describing the fake /sys/class/tty entry, must survive untouched.

The other files need the same treatment: the settings-text test, the port-map implementation (classify, isVirtualTerminal, readSmallFile, the mutex and stored-map accessors, parse, detectDevices), and the serial-comm private struct. Some long calls there wrap across lines, such as the "mapped twice" report and setError. Those rewraps must keep string literals intact so that error messages stay byte-for-byte the same. Any tests comparing message text probably depend on that, though I still need to check which ones do.

Nothing new needs testing. The proof is that the existing suites, TestPortMap and TestSettingsText among them, pass unchanged. Running the formatter again over the tree should then produce no changes, and that idempotence is what keeps future diffs clean.